A surface flood fill with a pattern brush always allocates a byte-per-pixel mask to track which pixels it has painted, even when no pixel of the pattern has the surface's colour. On large pages that costs several megabytes and time on every such fill. Such fills should skip the mask, as solid-colour fills already do, while producing exactly the same pixels.

Today `floodFill` paints in place only when the brush is solid: in surface mode, when its colour differs from `key`; in border mode, when it is the border colour itself. Every pattern fill goes through the masked path. But the mask only matters when a painted pixel might still look like the surface and be picked up again. If every pixel of the pattern differs from `key` under `kRgbMask`, painting alone takes a pixel out of the area, just as with a solid brush. So in surface mode I make `inPlace` depend on a query asking whether the brush covers every pixel in colours other than `key`. That query probably lives on the brush pattern type and holds trivially for a solid brush of another colour. Border mode stays as it is: a pattern there keeps the mask.

In `scanFillRows`, the in-place branch used to assume a solid brush and let `colourRunEnd<Border, true>` paint while it scanned, leaving only `l..x0-1` to paint afterwards. A pattern cannot be painted by that single-colour scan. So for a non-solid brush I scan with `colourRunEnd<Border, false>` and then paint the whole run `l..r`. The masked branch is unchanged. The existing pool test used an all-red pattern to force a mask, and that pattern would no longer need one. It now needs a pattern with a dot of the zone's colour, and it should check that the dot stays unfilled-looking and that pixels outside the zone stay untouched. A further test should pin down that a pattern without the surface colour fills correctly and takes no mask buffer from the pool.